The code that opens the desktop calculator on F12, and notices when it can't, is copied in several places: the shared form keys, the opening-capital and daily-cash screens, and the trade screens. Each screen also hand-wires its own shortcut keys. I want one shared way to do both, so the screens behave the same and stay easy to maintain.

Today the lambda in BindFunctionKeys calls foundation::OpenCalculator itself and shows r.message through Prompt::current().notice when the calculator did not start. OpeningCapitalScreen and DailyCashScreen each repeat that body. Each also has a local bind lambda that makes a QShortcut, sets Qt::WidgetWithChildrenShortcut and connects it. The trade screens keep their own StartCalculator. I'll lift StartCalculator into the ui screen-parts file, next to BindFunctionKeys, and have the F12 lambda call it when PressShortcutButton finds no button. I'll also add BindScreenKey, which takes a QKeySequence and a std::function, with the same widget-with-children context.

Keeping it in ui and not in trading lets accounting and money screens use it without depending on trade code. The trade version goes away, so GoodsReceiptScreen and SalesGridDialog switch to ui::StartCalculator and need the screen_parts include. The header can forward-declare QKeySequence. The two accounting-side screens then lose their host_tools and QShortcut includes. A test should check that a failed start with a message posts one notice, and that an empty message posts nothing. It should also check that a screen key fires from a child widget.